Several benchmarks each carry their own copy of the same two pieces of code. One is the "floor" loop, which opens every file, reads its first 4 and last 128 bytes, and closes it. The other is a small steady-clock timing wrapper. The copies have already begun to drift apart in small ways. We want one shared definition that every benchmark uses, so the baseline they compare against is measured the same way everywhere and a fix only has to be made once.

Right now the list-generator "Create" benchmark defines its own floor lambda. It calls raw POSIX open, read and lseek with O_CLOEXEC on each path in paths, skips any file that fails to open, reads 4 head bytes, seeks to 128 before the end, reads the tail, and adds the byte counts into checksum. It also has its own time lambda built on std::chrono::steady_clock. The ReadID3v1/ReadMP3 benchmark repeats the floor loop almost word for word; the only difference is that it keeps the lseek result in an off_t. The editor-window benchmark has its own Time template. So the same baseline is maintained in two places and the timing wrapper in three, and nothing guarantees the versions stay identical.

I will move both pieces into a test-support header. It gets a ReadHeadAndTail that takes the paths and the head size (4 here) and returns the byte total, and a TimeSeconds wrapper. I make the head size a parameter and leave the tail at 128, because the file comments describe exactly that floor. Returning the total, rather than updating a caller's variable, keeps each benchmark in control of its own checksum. The two floor benchmarks keep their local floor and time lambdas as thin forwards, so the warm-up and best-of-N loops stay as they are. After that, the fcntl/unistd/chrono includes and the Clock alias in each benchmark are no longer needed.

The shared function has to behave exactly like the old loop. A file that fails to open is skipped. When the seek fails the tail read is skipped, but the head count still counts. Failed reads add their return value just as the old code did. A test should check that the function returns the same total as the old loop on a small fixture, including a file shorter than 128 bytes.